When the output path given to the converter names the input recording, Init creates the output file and truncates the recording before a single frame is read, so the footage is lost. Init should refuse such an output with a clear error and leave the recording intact. This must hold for every name that leads to the input file, including hard links, symlinks and paths containing "./".

Today open_bundles returns early for a flat input, since there is no output file in that case. For a square fisheye input it goes straight to open_output, which creates the destination. If dst_url resolves to src_url, creating it empties the source. A string comparison would miss hard links, symlinks and "./" paths, so I want a same-file check that compares the actual files, placed in the platform paths module. I'll call it only after the flat-input return, because flat inputs write nothing here, and only when dst_url is non-null. The check must run before open_output so nothing is created or truncated.

The failure goes through error_.fail with DOR_CONVERTER_ERROR_FAILURE, and the message names the output path exactly as the caller gave it. The Init header comment should say that 21 also covers this case. The test should try the plain path, a "./" path, a hard link and a symlink. For each it should expect Init to return 21 with "error: output file <out> is the input file;\n", and then confirm the recording's bytes still match the sample.